When the translation terms form opens on an empty list, the term panel is not blank. The field-name box already shows the first field name, even though no term is selected. The panel should show nothing until a term is current, so the user is not led to think a term exists or is selected. The test should check that the panel is empty on opening, not only after the last term is deleted.

In InitialiseDefaults the frame clears edtFieldName and refills it with addItems(m_fieldNames). A QComboBox that goes from empty to filled makes its first item current. So right after opening, edtFieldName->currentText() holds the first field name, even with no term row. The panel is meant to follow the list's current row, and with no row it should be empty. The unwanted value comes only from the combo's own default selection.

The fix is to set the current index back to -1 straight after the items are added. That way the editor shows a name only once a term supplies one. I could instead blank the field name when the term query reports no current row, but that would miss the first display, which happens before any row is followed. Resetting at the spot that causes the side effect is more direct. When a term is current, the panel's own logic should probably still pick the right index, but I need to check that it sets the index by the term's name and does not depend on a default selection.

In the test, the panel lambda and the empty-triple constant are currently defined only after the Takeaway edits. I will move both up to just after the form opens and check that the panel equals the empty triple before any append. The lambda reads the field name, the import value, and either the string editor or the lookup. The checks further down, for the takeaway term and for the empty list after deletion, stay as they are.